The option dialog base class always creates the hourly-cycle controls, the completion-notice checkbox and its button, and the extra OK button with its exit/no-exit menu. The reduced 7.0 build of the report plug-in has none of these features, so the form should not build those controls when that build is compiled. At the same time, the rest of the form should keep working unchanged. Every place that now assumes those controls exist has to cope with them being missing. The full build must behave exactly as it does today.

Right now the header declares chkNotify, btnNotify, btnSpd, btnOK02, pmOKExit, miOKExit, miOKNoExit, rbEveryHour, pnEveryHour and edEveryHour as plain uninitialised pointers. CreateOptionComponents builds all of them unconditionally. The rest of the class then dereferences them freely: DoCreate copies btnOK02's glyph, FormShow repositions btnSpd, ShowCyclePanel loops over pnEveryHour, MakeCycleSetting tests rbEveryHour->Checked(), and FillEnvSettings reads chkNotify. If the reduced build simply skipped creating them, every one of those spots would touch garbage.

I'll add a compile-time constant in this header, driven by HALVEX_REDUCED_70, so the creation code can use an ordinary if on a constexpr bool instead of scattering preprocessor blocks. That keeps both branches compiled and type-checked in either build. I'll give the optional pointers a nullptr default initialiser, splitting the multi-declarator lines where only some members are optional, so "not created" is a reliable null. Then the users check the pointer rather than the flag, and the guard stays correct wherever the pointer is null. FormShow returns early without btnSpd. ShowCyclePanel skips null panels and refuses to treat a null `shown` as the hourly panel. MakeCycleSetting and FillEnvSettings short-circuit on null. Other handlers such as chkNotifyClick, btnSpdClick and the menu clicks are only wired to controls that never exist, so they should not fire. Any other direct references to these members elsewhere still need a look.

This also lets the plug-in library register the Insp12 report form as frmBaseGeneClass. The test that expected Initialize to throw for a missing form class no longer applies and should shrink to the log-writer check. A test should show that a reduced-build form creates, shows and fills its environment settings without crashing. In that test, the notify slot should come out as an empty string and MakeCycleSetting should never choose the hourly cycle.